The printed fields of a cheque are listed by hand in several places. The parameter grid has its own fixed list of rows, the print engine places each field with its own hand-written code, and saving writes one settings section per grid row. Nothing checks that these lists agree. A field added or reordered in one place can silently lose its grid row, its saved settings or its place on the printed cheque. I want one description of the printed fields that the grid, the save and the print all follow. I also want a test that proves every field reaches all three, including any field added later.

Right now the grid's cells come from a fixed array, GridRows, with FieldCount entries in grid order. It interleaves DateRow, TextRow, wideRow variants and two inline rows: one for the amount digits (列间隔) and one for lines (行间距 and characters per line). ChequeFields in the engine writes out each field by hand. It places the capital date's year, month and day, then checks the payer bank's print switch, and so on. Both lists are tied to positions in the PrintField enum, but nothing ties them to each other.

The fix is to have both follow a single table of printed fields. Each entry carries its row, caption, shape, whether its print switch applies, its font size, and how to read its texts from a ChequeSnapshot. The grid then derives a row's cells from the field. The payer bank, payee and drawer account keep their wider content cell, chosen by row. Everything else is chosen by shape: DateParts gives the date cells, Text gives the text cells, DigitRow gives the digit-spacing cells, and NotPrinted gives the lines row. The engine loops over the same table, skips switchable fields whose P5 is off, and places texts by shape. I could instead keep GridRows and add a test that compares it with the engine. That would still leave two lists to edit, so I'd rather remove the duplication.

One quirk has to survive the move. The capital date reads its year's left edge leniently, while the stub date reads it strictly, so the DateParts branch has to special-case CapitalDate. ChequeSnapshot also needs to leave the engine header for a cheque-level header so the field table can describe its texts. Its amount probably becomes a typed value, because the engine now asks it for text(), fen() and reading() instead of calling AmountBoxProblem. The digit grid builder's panel variable gets a clearer name while I'm there.

The test should walk the table rather than a hand list, so that a new entry is covered automatically. I start the window and pick bank 3, layout 0. For each field's row r = row + 1, I check that the caption cell exists and shows the field's caption, and that every parameter cell exists. I also check that the union of the row's cells fits inside the parameter panel and doesn't overlap the previous row. That catches a table entry that has no visible room. I fill each row with left 10·r, top r, and 1 in the remaining cells so every print switch is on.

Next I click save and expect "保存成功!". For every field, the saved file must then contain RowSection(3, 0, r). After that I take the sample cheque, swap in the window's grid, zero both offsets, and run ChequeFields. For each field I compare what was placed with its shape. NotPrinted places nothing. DigitRow places seven items for ￥ and 123450, and the first one's x is 10·r plus (DigitCellCount − 1 − digitPlace). Text places one item and DateParts places three, each starting at x = 10·r and y = r. Every text must be non-empty and equal to what the field's texts function gives for that index.

That pins down a grid row under the right caption, five saved cells, and the texts printed at the cells' place for every field. Existing tests that checked individual rows should still pass unchanged, though the engine's amount checks deserve a second look after the snapshot change.